Two test files each carry their own copy of the loop that pumps the texture helper threads until every picture requested ahead is ready. The copies already disagree: one gives up after 20 seconds, the other after 30. The test support code should offer one shared way to let the helpers finish, so both tests wait the same way and agree on the time limit.

Today the texture-ahead test fixture and the soak test each have their own loop. The loop calls CTexture::UpdateAhead, sleeps a millisecond, and stops once CTexture::AheadReady is true or a deadline passes. The fixture's deadline is 20 seconds and the soak test's LetHelpersFinish uses 30. StageRunner already stands in for the platform, and its Step calls UpdateAhead after each frame. It is the natural home for a static helper that both tests can call without building a runner. I'll keep the 30-second bound, since the soak test is the heavier user, and keep the 1 ms sleep so waiting doesn't spin hard. The game itself does not step; only the platform's after-frame work runs.

In this file that means adding chrono and thread includes plus the definition. The header gets the declaration and a comment. Each test then includes StageRunner.h and drops the local loop and the includes that only served it. The short fixed-frame branch in the fixture stays as it is. One edge case: a timeout returns quietly. Callers have to assert on readiness or decode counts themselves, as the soak test does by comparing DecodeCount.